The check that a catalogue translation keeps the English text's printf arguments accepts more than the module's own formatter can print. It allows the Windows I32 and bare I prefixes, q, L, the floating-point letters with l or L, and %C/%S. The formatter prints a conversion it does not know as written and takes no argument for it, so an accepted translation can shift every later argument. The check should accept exactly what the formatter prints. The translator's error should say which conversions and length prefixes those are, so it always matches the formatter.

Today formatSignature does its own parsing after the flags, width and precision. readLength knows hh, h, ll, l, j, q, z, t, L and the Windows I64, I32 and bare I. argumentKind then maps the letter and that length to a kind character, or to 0 when it refuses the pair. The comment at the top says this is deliberate: it takes the syntax of both C runtimes. The formatter in the module has its own, narrower reading in readSpec: hh, h, ll, l, I64, z, j and t. Anything else is left unconsumed, and an unknown letter is printed literally without taking an argument. So the two disagree. A translation with %Lf, %I32d or %qd passes the signature check and sameConversions, but at run time the formatter takes fewer arguments than the English text supplied, and the ones after it print the wrong values.

I could trim readLength and argumentKind until they match readSpec by hand. That would put the same knowledge in two places again and let it drift the next time either side changes. Instead I want one table of length prefixes and one of conversion letters, each carrying its argument kind, in a shared header. The formatter's readSpec already uses it through formatLengthAt and a FormatLength enum in place of Spec::Length. Here I drop readLength and argumentKind. I take the prefix from formatLengthAt, step past its text, and ask formatConversionOf whether the letter is printable with that prefix. The translator tool can then build its refusal message from the same tables, listing the letters and prefixes, so the message stays true as well.

On the kind: when a length prefix is present, the kind comes from the prefix; otherwise it comes from the conversion. That only works if formatConversionOf pairs prefixes with the integer letters alone. I need to make sure the table refuses combinations like %ls or %lf, or gives them a sensible kind, rather than letting the prefix's integer kind stand in for a string or double. When the conversion is refused I set ok to false and break, instead of carrying on as the old loop did. Once one conversion cannot be printed the signature is invalid anyway, and the parse position after it means nothing. A trailing lone % hands formatConversionOf a NUL letter; the lookup probably returns null for it, which replaces the old explicit *p == 0 test, and that needs checking. The overflow path through add is unchanged.

The header comment changes too. It no longer promises both runtimes' syntax; it points at the formatter's table and says why anything else is refused. The tool's old message naming %n and %1$s gives way to the one generated from the tables.

Tests should pin several things. Every letter and prefix in the tables is accepted, and gives the same kind the formatter consumes. The formerly accepted forms, %I32d, %Id, %qd, %Lf, %lf, %C and %S, are now invalid. %% still counts as no argument. A refused conversion marks the whole signature invalid even when it comes after valid ones. One test should run the formatter over each accepted conversion and confirm it takes exactly one argument.